Adding many source files to the job list is slow. Today each file is opened with the decoder one after another on the main thread, so a large drop or dialog choice takes as long as every probe put end to end, and one slow file holds up the rest. The files should be read in parallel, while the rows still appear in the order the files were given and the window stays responsive. "Clear All" or closing the window during an add should stop it cleanly, with no later rows arriving. The command-line probe should get the same speed-up.

At present AddFilesToList walks the given names in turn, resolves each decoded name back to its bytes, and calls AddFile. AddFile loads the file into the single shared FDecoder, works out the first video stream's size, the frame rate and the file duration, and appends a row. After each row it scrolls the view and calls PlatformBridge().ProcessPendingMessages(). Everything runs on the main thread with one decoder, so the total time is the sum of all the loads. The shared decoder is also the reason the probing cannot simply move to other threads as it stands: a decoder holds state for one open file.

I plan to keep the reading apart from the row building. The reading part, which opens the file and collects its texts, should run on a worker thread with a decoder created just for that call. The row building stays on the main thread, because the model belongs to the GUI. So I pull the extraction into FactsOf(decoder, file, opened). It produces a plain TSourceFacts: the file name, whether it opened, the error text, and the three cell texts. AppendRow turns those facts into a row. ProbeSource builds its own TFFDecoder and calls FactsOf. AddFile keeps working with FDecoder through the same two steps, so its behaviour stays the same and existing callers are not affected. The "-1x-1, 1" reset-value behaviour for files without video moves unchanged into FactsOf. The comment about every text being ready before the row appears still holds, since only the output format is read at append time.

For the parallelism I use TOrderedProbes from OrderedProbes.h. It runs a probe function on the probing pool and hands back results in input order through TakeNext with a timeout. I don't build a thread pool by hand here, and I don't append rows in completion order, because the order of the rows must match the order the user gave. The main loop waits ProbeWait (10 ms) for the next result. It processes pending messages on each pass whether or not a result came, so the window keeps repainting while a slow file is being read. The probe function is the public Probe member, which defaults to ProbeSource. That lets a test slow down a chosen file.

Cancelling needs care. Handlers now run while the add is in progress, and "Clear All" or closing the window has to stop it. CancelAdding sets FCancelRequested, and the loop checks that flag before taking the next result. The flag is reset only after the names are resolved, just before the probes start. When the loop exits early, the TOrderedProbes destructor probably has to wait for or drop any probes still running. I still need to check how it does that, and wire CancelAdding into the clear and close paths elsewhere. The existing catch-all still ends the loop silently and keeps the rows already added.

The CLI probe command changes the same way. Each file gets its own decoder on the pool, and the JSON line, info text or error is reported in order. It only needs the reading libraries now, so the encoder setup goes. The header comment has to describe worker threads and cancellation instead of "everything on the main thread".

The test should pin down the ordering and the cancel. Drop three files, hold the second inside the probe, and press "Clear All" once the first row appears. Then the list is empty, the adding state is cleared, and it stays empty after a short wait with no late rows. After that, restore ProbeSource and check that normal adding still works and that clearing still does nothing while a conversion runs.